Several bill-detail report forms repeat the same binding code. Each has its own loop that ties a "fld"-prefixed report field to each ado column of the same name, and several also repeat the same amount setup and dash fallbacks. The recap itemised-cost report should use shared binding code like its sibling forms, so a fix to the convention lands everywhere at once.

In the `Cetak` method of `frmCRCetakRekapRincianBiaya`, a loop runs over a braced list of column names. For each one it calls `bindColumn` with the field name built as "fld" plus the column, and the column itself as the source. The same loop, over different column lists, appears in the obat bill form and in `ItemisedBillWindow`. I'm moving it into a helper in the billdetails module that takes the report and an `std::initializer_list<const char*>`, and replacing each copy with one call. The column list for this form stays the same, including the order, so the bound fields should not change.

A variadic template or a QStringList parameter would also work. An initializer_list of C strings fits the existing literals with no conversion at the call sites. The special cases stay as separate `bindColumn` and `bindColumnOrDash` calls, because their field names don't follow the "fld"+column pattern or need the dash fallback. These are `fldtipepasien2`, `fldjumlah2` and `fldnamakamar`. To test it, I'd print this report before and after and compare the field sources, which should match.